Several of our C++ test files no longer match the project's automatic formatting style. Brace initializers are written with no space before the brace in some places and with one in others. A few statements run past the column limit, and some initializer tables are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter on these files, it rewrites unrelated lines, which clutters reviews and hides real edits. The test sources should come out exactly as the formatter writes them, and no test behaviour should change.

This file holds the event record and thread pool tests. Right now it mixes styles. The counters declared at namespace scope and the `done` member of `Gate` use `{0}` with no space. The `Case` table for the elastic pool test packs the minimum and maximum thread counts onto the line with the opening brace. The table of pushed-mode cases is wrapped at an arbitrary point. The `EXPECT_TRUE(LogCapture::Contains(...)) << c.name` line in the mode test is longer than the column limit. None of this is a defect in the tests. It is just text that the formatter would rewrite, so every contributor who formats on save ends up with noise in their change.

I want to run the project's formatter over the file and accept what it produces, rather than tidy things by hand. Hand edits would drift again. The other test files in the suite, including the module manager, feature manager and dispatcher tests, need the same treatment for the same reasons: the space before brace initializers such as `Journal journal {...}` and `std::vector<std::string> {...}`, and re-wrapped long `EXPECT_EQ` calls. It makes sense to do them all at once so the whole suite settles into one consistent style.

All of these edits are whitespace and line breaks only, so the values in every table have to come through unchanged. I need to check the grow and shrink step tables, the eight pushed-mode tuples and the `kFakes` entries carefully after formatting. Reflowing a bin-packed table makes it easy to misread an edit as a reordering, so I'll confirm the element order is the same. The pushed-mode table moves from a five-and-three split to two rows of four, and the tuples should stay in their original sequence.

One side effect needs a look. The formatter joins the two `kFakes` entries onto a single line. That leaves the trailing comment "known, never loaded: a silent target" after both entries, when it used to sit beside the `rec_idle` entry alone. The code still compiles and behaves the same, but the comment is now less clearly tied to its entry. I'm accepting the formatter's output for this change, and a later edit may want to move the comment onto its own line above that entry.

Verification has two parts. The test suite should build and pass exactly as before, because no logic, expected value or assertion changes. Running the formatter again over these files should then leave them untouched, and that repeat run is the real check that the work is done. No new test is needed. If the project has a format-check step in its build, it should now pass for these files.